The struct that every image writer takes (PNG, GIF, BMP, TIFF, PPM) is called ImageSpec, and each writer names its parameter `spec`. The name suggests a request for the output. In fact the struct describes the raster being written: device code, byte order, width, height, palette count and colour table. Callers and maintainers keep misreading it. Please rename the struct and the parameters throughout the writers so the name says what the data is. All writer entry points should keep the same behaviour, signatures apart from the rename, and return codes.

The shared header declares one struct, commented as "the inputs that every writer takes". It holds the device code (negated for the RGB form), byteOrder, width, height, paletteCount and table. In the BMP writer, qqpbmp takes it as `spec`. It reads width and height from it and uses rgb() to pick 3 or 1 bytes per pixel. For the palette case it clamps the larger of paletteCount and maxIndex + 1 into 1..256, then emits table entries, or 0 when table is null. The Global/name/cap overload wraps the sink form through qqpfile. The PNG, GIF and TIFF writers follow the same pattern, and PNG and TIFF also consult byteOrder. The problem is purely naming: "spec" reads like an output specification, when the struct is a description of the image.

I'm renaming the type to ImageInfo and the parameter to `info` everywhere at once: the struct definition, every declaration in the header, and each writer's definitions and lambda captures. I'm not adding a typedef alias for the old name. An alias would keep the misleading name alive, and a single rename keeps things consistent. Because these writers are all declared in the one header, the sink form and the file form of each must change together or overloads will stop matching. Any caller that builds the struct, probably in the plotting layer, also needs a look and a mechanical update. PPM's definition presumably follows the same pattern and has to change too.

Behaviour must not move. The palette clamp, the BMP row padding to a multiple of 4, the -2 for non-positive sizes and the null-table fallback all stay as they are. A test should write a small palette image and a small RGB image through each writer and compare the bytes with what the current code produces. That confirms the rename is semantically inert.